The rim-fitting source has grown into a mix of two jobs: reading the disc's edge off the photograph, and general ellipse fitting (direct conic fit, geometric refinement, outlier trimming). Its status codes are bare ints, a grey full-scale constant is duplicated, unused includes linger, and some names do not say what they do. I want this file to cover only the rim on the photograph, with the fitting maths shared from one place and a typed reason for why a refinement stopped. Fitted ellipses, covariances and returned reasons must stay exactly as they are today.

Today this file does everything from the grey level to the covariance. SampleGrey converts sRGB to linear light through a lazily filled table and mixes the luma bilinearly. SampleRimPass finds mid-level crossings along the normals. FitPoints then runs FitConicDirect, EllipseFromConic and RefineGeometric, a Levenberg–Marquardt fit over Sampson distances. After that it cuts points beyond max(kMinOutlierCut, kOutlierSigmas · kMadToSigma · median distance), refines again, normalises the angle into (−π/2, π/2] and writes the conic, covariance, rms and used count. About two hundred lines of that are generic ellipse maths with no tie to the photograph. The header already declares the direct fit as a general tool, so keeping its body buried among the rim sampling code is the wrong place for it.

I'll move the whole fitting chain out and have the point fitter, renamed FitEdgePoints, just gather x and y and hand them to one shared routine that fills a RimFit. Once that routine owns the direct fit, the refinement and the outlier cut, I can drop the constants they used here: kOutlierSigmas, kMinOutlierCut, kMadToSigma and kGaussNewtonSteps, along with Median, Residuals and Moved. The light-measurement file also drops its own kMadToSigma, which suggests that constant becomes shared. I could instead keep FitPoints here and only expose the helpers, but then the "fit, trim, refit" policy would stay local while its parts live elsewhere. Moving the whole sequence keeps that policy in one place. Whatever the shared routine is, it must reproduce the steps listed above exactly, including the angle wrapping and `used` being the count after the cut. I still need to check that.

Next come smaller tidy-ups that change no behaviour. LinearTable becomes LinearLightTable and uses the shared kGreyFullScale in place of a private kFullScale, with the curve split into a named linear value for readability. MoveForWall becomes MoveInForLitWall, because the wall correction moves points inward. SampleRimPass only ever returned 1, and nobody checked it, so it becomes void. The includes cstdio and cstdlib are unused and go. A short comment at the top will say what the file covers.

FitRim will return the status enum the header now defines instead of int. The enumerators keep their values 0 to 4, so callers that compare or store them behave the same. I'll also reorder the argument check so the finiteness tests come together and the searchPixels bound comes last. All the terms are side-effect-free comparisons joined by ||, so the order changes nothing. The bound stays at searchPixels ≥ kSecondPassPixels and strictly below kMaxSearchPixels.

Some things need checking elsewhere. The header loses the SampleGrey, WallLight, RefitRimForWall and StickDarkness declarations, so their callers must find them through whatever header now carries them. SampleGrey is still defined here with external linkage. RefitRimForWall also calls FitEdgePoints, so the wall refit inherits the shared fit automatically. The enum-typed Lens source and ChoosePose no longer returning the pick are neighbouring changes that callers may touch.

Tests should pin down that refactoring leaves numbers unchanged. FitRim on a synthetic disc photo, and on one with a shaded stretch, should give the same ellipse, covariance, rms, used and normals as before. Bad inputs should each yield kRefineNoFit: a null photo, a non-finite centre, searchPixels just below kSecondPassPixels, and searchPixels equal to kMaxSearchPixels. The linear-light table at 0, at the sRGB knee and at 255 should match the old values. RefitRimForWall should still return 0 and leave the fit untouched when too few points survive.